A bonded<T> read from Compact Binary goes out unchanged only when it is written in the same protocol version it was read in. Written in the other version, it is decoded into T and encoded again, so fields a newer writer added (unknown to T) are lost, and so are fields that happen to equal their default. Written as Simple JSON, it is also decoded first. A value should be able to cross between v1 and v2 and back without losing any of its bonded payload, and a bonded value should be writable as JSON straight from its bytes.

Today `bonded<T>` holds either an object or the encoded bytes of a struct together with the version they are in. `Serialize` to a `CompactBinaryWriter` writes the payload verbatim when `version_ == writer.version()`. Otherwise, for bytes it calls `detail::cb_write_struct(writer, Deserialize())`. That round trip through T is where data goes. Anything T has no field for is skipped on read, and the encoder then drops fields that sit at their default, so the output holds less than the input. The JSON side has the same problem: `json_write_value` handles an `is_bonded_v` value by calling `Deserialize()` and writing the resulting T.

I want the mismatched-version path to transcode the wire bytes directly. I'll read the payload field by field and re-emit each one in the writer's version, so nothing ever passes through T. That needs a transcoder, which I'll put in its own compact_binary_transcode header. It writes field headers whose ids are only known at run time, so `CompactBinaryWriter` needs a run-time `WriteFieldBegin(type, id)` next to the templated one. It uses the short forms: the id packed into the type byte up to 5, then one extra id byte up to 0xFF, then two.

I could instead keep decoding into T and add a bag for unknown fields. That would grow every struct, and it still would not keep fields at their default. Transcoding from the wire leaves T out of it entirely.

For JSON I'll give `bonded` a `Serialize(SimpleJsonWriter&)` overload. For bytes it calls a `json_transcode_struct<T>` that walks the payload, probably using T's schema for field names; that function still needs a look wherever it is defined. For an object it calls `json_write_value`. `json_write_value` then just calls `value.Serialize(writer)` for a bonded.

While I'm here, two smaller things. First, the ternary `object_ ? *object_ : T{}` produces a prvalue, so it copies the held object every time. Returning a `const T&` to either `*object_` or a shared `detail::default_object<T>()` avoids that copy. Second, a `PayloadReader()` helper removes the repeated reader construction. Building readers straight from the blob a writer's buffer hands out is easier if `InputBuffer`'s blob constructor is implicit.

I'll also add a constructor from a `CompactBinaryReader`. It copies the reader, skips one struct with `cb_skip` at depth 0 so the bytes are checked, and slices the payload from the start position. The caller's reader does not move.

Transcoding makes the reader's count checks matter more. A list or map count must never promise more elements than the remaining bytes can hold. The current check uses 1 byte per list element and 2 per map entry. That is too loose for floats, doubles and nested containers, so the reader should size each element type by its smallest encoding. The v2 list and set minimum is only 1 byte, since a short v2 list packs its count into the type byte.

Two details trip up a naive equality test. First, kept bytes may spell a varint with more bytes than needed, and a version change re-spells it minimally. So a round trip through the other version can differ from the input at the byte level. The fuzzer check should start from the encoding in the other version, go across and back, and compare encodings in that version. The fuzzer should also write every Compact Binary-decoded value as JSON and read it back. Second, nullable JSON: writing an empty nullable as `[]` is ambiguous next to an empty list. I'll write `null` and accept `null`, `[]` and `[ ]` on read. Tests should check that a nullable holding a value, such as `[0]`, still appears inside `[...]`, and that every empty form clears a nullable that had a value.